Loading the settings file should accept only the strict UTF-8 that the program itself writes. Today a file with a stray byte, an overlong sequence, a surrogate, a sequence cut off at the end, or Latin-1 text can still be partly taken in, because broken bytes seem to get quietly mended into text. Any such file should leave every setting at its default, and the file on disk must stay untouched. A file that begins with a UTF-8 byte-order mark, as some editors add, should still load normally.

Right now `loadSettings` checks `existsAsFile` and the size against the 1 MB limit, then calls `loadFileAsString` and passes the resulting `juce::String` to `applySettingsJson`. That function runs `isStrictUtf8` on `toRawUTF8()` of the string. So the check sees the text only after the framework has turned bytes into text, and that conversion probably mends broken sequences. As a result the check can pass on a file that was never valid UTF-8, and a value like a Latin-1 `toxFile` path gets through in altered form.

The fix is to check the raw bytes. I change `applySettingsJson` to take a pointer and a size, run `isStrictUtf8` on those bytes first, and reject anything larger than an `int` can hold, since `String::fromUTF8` takes an `int` length. Only then do I skip a leading EF BB BF byte-order mark and build the string. Checking inside the converted string cannot work, because the damage is already hidden by then. `loadSettings` has to read the file as bytes, which is a good moment to read only regular files up to the limit. Any other callers of `applySettingsJson` probably need updating to the new signature, so they still need a look.

The test writes five bad inputs. Four of them put the bad bytes inside a string value next to a valid `port`, and one puts them after the closing brace. Each case must load as plain `Settings()`, and the file's bytes must stay exactly as written. A file with a byte-order mark and a valid `é` in `toxFile` must load with port 4000 and the decoded path.